The client's library hooks are mostly placeholders. Every library message goes to standard error, whatever the debug level, and nothing can switch library logging off or mask certain kinds of message. The crash and stall hooks do nothing, so after a crash or a long main-loop stall there is no record of where the loop was. Library messages should go to the client debug log, filtered by the debug level, an on/off switch and a mask. Trace-level messages should need a higher level. A crash should print the last section reached, and a stall longer than a second should be reported with its section.

Right now `library_log` prints every message to stderr and ignores both the bits and the debug level. `dump_last_section`, `mark_stall_section` and `report_main_loop_stall` are empty, and `server_main_startup_hook` does nothing. So the client's debug log never receives library output. A user running at debug level 0 still sees library chatter on stderr. Crash and stall reports carry no information.

For `library_log` I want the filtering order to be: switch, then mask, then level. If `tesk_library_log_switch` is off, nothing goes out. Otherwise I clear the masked bits from `bits`, and if nothing is left I drop the message. Bit 256 I treat as the trace bit, which needs debug level 3; anything else needs level 1. The masking has to happen before the trace check. That way a caller can mask 256 away on a message like 257 and still have it logged at level 1. A bits value of -1 contains the trace bit, so level 1 must not be enough for it. Output goes through `tesk_client_debug_printf` with a newline, and a null text prints as "(null)". Public `enable_library_log`, `disable_library_log` and `set_library_log_mask` let callers control this. I also add `log_bytes_printable`, which dumps bytes at level 2 and above with non-printables except newline turned into '.'.

The crash hook needs more care because `dump_last_section` can run inside a signal handler. So I keep the current and stall sections as `std::atomic<const char *>` pointing only at string literals, and the report writes with write(2) to descriptor 1 in a loop. The loop retries on EINTR and gives up on error or a zero-byte write. stdio and the debug log's printf are both out for that path. The natural choice would be `tesk_server_main_print` and the main loop's time string, but the main-loop framework isn't in place yet. For now I leave a TODO and return an empty last-loop time. The startup hook marks the section "boot complete", so a crash after boot at least names that.

The stall report is not a signal path, so I use `snprintf` into a 1024-byte buffer, then write it the same way. It fires only when the magnitude exceeds one second, written as `seconds > 1 || seconds < -1` so that NaN is also skipped. The section is mentioned only when `mark_stall_section` has captured one. I expose `tesk_current_section` and `tesk_stall_section` so tests can read the state, and I declare everything in a new `library_hooks.h`. `free_and_null` gets an explicit null check, which is harmless.

The other pieces need to exist and still need checking: `tesk_library_log_switch`, `tesk_library_log_mask` and `tesk_debug_level` as atomics in `process_values.h`, and the debug log functions in `client_debug_log.h`. The switch should probably default to on.

The tests should run a table of bits, level, switch and mask combinations, with the debug log redirected to a temporary file. They need to strip the log's own "opened logfile" line and check that exactly "the message\n" or nothing is written. They should also cover the null-text case. For the stall and crash reports, they should capture descriptor 1 and check the text with and without a section, and check that sub-second stalls print nothing.